Cards parsed from a FITS header, or added to it, are handed to the header's card lists in a way that leaks the card when the list insertion itself fails, for example on allocation failure. Every place that stores a card should keep it owned until the list actually holds it, so a failed insertion frees the card instead of losing it.

Today each card is held in a std::unique_ptr and then stored with list.push_back(card.release()) or push_front(card.release()). The arguments are evaluated before push_back runs, so release() gives up ownership before the list allocates its node. If that allocation throws, the raw pointer is in neither the unique_ptr nor the list, and the card leaks. This happens in parseRecord for junk cards, in parseMandatory for the first three mandatory cards, in parseNaxis, and the same way throughout addValueCard and addCommentCard, including the synthesized EQUINOX card.

Writing push_back(card.get()); card.release(); at each site would work, but it is easy to get wrong again later. So I want one private static helper that takes the list and the unique_ptr by value, plus a flag for front insertion, because the EXTEND and date cards go to the front. It pushes get() and releases only afterward. Every call site then moves its card in. Order and which list each card lands in must stay exactly the same, and the header needs <memory>. A test could inject an allocation failure during insertion and check that no card leaks, and also check that EXTEND still ends up first in extensionList.